A procedure's error trap only catches our own run-time errors and out-of-memory. If a step throws any other exception, for example a std::system_error when a thread cannot start or an out_of_range from a container, the exception escapes the trap. The procedure is then left half done, and a flag such as IsConverting can stay set for good. Any failure of a step should be reported as an error with its line number, after which the procedure goes on with its next step.

Today ErrorTrap::step and ErrorTrap::test each catch RuntimeError, and std::bad_alloc, which they turn into error 7 through the static OutOfMemory helper. Every other throw passes straight through the trap. That breaks the promise that a failing step is reported and the procedure continues. I could add more catch clauses in the header templates, but that would copy the same ladder into both. Instead each template gets a single catch (...) that hands off to a non-template reportCurrentException. That function maps std::current_exception() through a free ErrorOf(std::exception_ptr), which rethrows the exception and sorts it. A RuntimeError keeps its own number and description. bad_alloc becomes kOutOfMemory with its usual description. Any std::exception uses its what() text, decoded with fromLocal8Bit. Anything else gets an application-defined number, 95, and the text kUnknownFailure.

One edge case is a what() that returns an empty string. In that case the report falls back to kUnknownFailure, so it never has a blank description. Because ErrorOf is declared in the header, it can also be used or tested on its own. The header needs `<exception>` instead of `<new>`, and this file now includes both. A table-driven test should check the exact report text and title for each kind of throw. It should cover both step and test, and confirm that the guarded next step still runs.